The command-line tool can convert, detect and check form files, but it gives no way to see which component classes its form reader knows, or what published properties a class has and what they start at. When a conversion trips on an unknown class or property, there is nothing to look up. A `classes` command is wanted. With no argument it lists every known class with its unit and parent. With a class name in any letter case, it describes that one class and lists its published properties with type, kind and default, written as form text would write them.

The argument parser here maps command words through the Commands table onto CommandKind, and it checks per command that the file arguments fit. Convert, detect and check each demand input files. HelpTemplate returns a usage text for each kind. Adding a command means a new table entry, a new case in that validation switch and a new help template. The overview help text also needs a line for the command and a mention that the tool lists classes. The enum and the dispatch to a runner live elsewhere. RunClasses builds the builtin registry and prints from it.

The classes command takes an optional name instead of files. I'd rather reuse Files for that name than add another Invocation field, and note it in the header comment. So validation flips around: an empty list is fine, but more than one entry fails with "classes takes at most one class name". Options such as --codepage should already be rejected by the table of known options per command. That needs a look, but the test expects "option '--codepage' does not apply to classes". The help text has to spell out the output contract, since scripts will parse it. Each listing line is NAME<TAB>UNIT<TAB>PARENT, sorted by name. The detail view gives class, unit, ancestry up to TObject and the property count, then a blank line and the property rows. Defaults are written in form-text syntax, empty where there is none, and an owned object shows as its class name in parentheses. The exit status is 0 on success, 1 for an unknown class and 2 for bad usage.

Tests should pin the two usage errors and their hint to "classes --help". They should check that the listing contains known rows, is in sorted order and leaves out TObject. They should check a case-insensitive lookup of tbutton with its exact header and sample property rows, including set, enum, owned-object and empty defaults. The help output must start with "Usage: formwright-cli classes [NAME]". An unknown name must exit 1 with nothing on stdout.